The styled message boxes in the launcher look cramped. The text sits too close to the frameless box's border, and the red accept and grey reject buttons are small, with little horizontal room around their labels. Next to the rest of the launcher's styling, the dialogs feel squeezed and a bit unfinished. The boxes should have more breathing space between the border and their contents, and the buttons should be somewhat larger and roomier, in both one-button and two-button boxes. Colours, hover and pressed behaviour, and the buttons' text must stay as they are today.

StyledMessageBox::Create builds a QMessageBox with Qt::Dialog, Qt::X11BypassWindowManagerHint, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It sets the icon and then picks button styles: kRedButtonStyle for the accept button of a two-button box, and kGreyButtonStyle for the reject button or the only button. The box keeps QMessageBox's stock layout margins. Because the window is frameless and drawn with our own border, those margins put the text almost against the edge. Both button styles use padding 6px 18px and min-width 64px, which makes the buttons look undersized.

There are two separate adjustments. In both button stylesheets I raise the padding to 7px 24px and min-width to 72px. I change both together so the two buttons in a pair stay the same size. Colours, borders and the hover and pressed rules stay untouched. For the text, I could pad the box through kBoxStyle. But a stylesheet padding on QMessageBox would not reliably push its internal grid layout inward, and it could interact badly with the border drawing. Setting the contents margins on box->layout() directly is more predictable, so I use 22, 20, 22, 18, with slightly less at the bottom because the buttons already carry their own padding. QMessageBox probably creates its layout in the constructor, but I guard against a null layout() anyway so a missing layout can't crash the call. That means including QLayout.

A test should create one-button and two-button boxes and check that the layout's contentsMargins match the new values. It should also check that each button's sizeHint width is at least the new minimum. The existing accept and reject behaviour must be unchanged.